When the notes of a flow are printed at the sender's, a template for those notes may be refused, either because its name leaves the reports folder or because the file is missing. In that case the notes must not be stamped as printed. The user should get the lookup's error, with the same title and message used elsewhere, and no PDF should be produced. Once the setting is fixed, the same notes should print and be stamped. Otherwise notes get marked as printed that never were, and they are lost from later runs.

Printing the notes of a flow goes through imprimeJournaux. The notes should be stamped (the count of printed ones) only once their letter template has actually been found. If the template name is refused ("Nom d'état invalide : …", titled "Erreur") or the file does not exist ("L'état <folder>absent.xml n'existe pas.", titled "Etat inexistant"), the stamping must not have happened. The fix is to resolve the template before anything is marked, rather than marking first and undoing on failure. The same rule probably applies to the labels in the pickup form and to the per-printer labels, so those paths should behave the same way. Doing the lookup first avoids partial state and keeps the stamp tied to a real print.

The test runs both failure cases in a loop. Each time it clears lv, sets the lv template to the bad name, builds two notes for ALICE MARTIN and BRUNO PETIT, and calls imprimeJournaux. It expects a ZYLException whose title and message match exactly. It then checks that the printed count is still "0" and that no PDF exists.

Inside the same iteration, it sets the template back to LV.xml and calls imprimeJournaux again on the same notes. That second call should print one document holding both names, and the count should become "2". This proves the earlier failure left the notes unstamped and able to print later. The PDFs are removed at the end of each pass so the next case starts clean. The missing-file message includes the path from chemins::get(L"etats") as a prefix, so the test builds the expected message from that path instead of hard-coding it.